When the console rests (no input for a while) with a processor connected, the window's status poll keeps running at full rate. It wakes the machine on every interval even though what it follows changes only through the user's edits or through the link. A console left open in a car with the processor plugged in therefore never really rests. The status poll should pause during the rest whether or not a processor is connected. The window must still show what the processor reports, such as a source chosen on the processor itself, and an unplug. The next input should start the poll again.

Today SetInputResting stops statusTimer_ only when the link is not connected, so with a processor the status poll runs through the rest. WakeFastTimer, which link_.NotifyChanges calls on every link change, also restarts the poll whenever it was paused. So even offline, any link change ends the pause for the rest of the rest period. The test pins the connected behaviour by expecting the status timer to be active during the rest.

The poll only looks at things changed by the user or by the link. The link already tells us of every change, so a steady timer is not needed while resting. My plan is to stop the timer during the rest regardless of the link. While it is paused, each link notification triggers a single look through a zero-interval single-shot timer, statusLook_. Several notifications in one burst then collapse into one OnStatusTimer call. I considered calling OnStatusTimer directly from WakeFastTimer, but that could run mid-notification and repeat for each change. The callback of statusLook_ checks statusPaused_ again, so a look queued just before the input ends does nothing extra.

The edge case is where the poll is started or stopped. EnterModel and the end of FollowLinkState start statusTimer_ directly, which would bypass the rest. The branch where a device takes over while offline stops it directly, leaving statusPaused_ set. I'll route these through StartStatusPoll and StopStatusPoll. Starting while resting only marks the poll paused, and stopping clears the paused flag. That means SetInputResting has to record inputResting_ itself. The header comment in the input-rest file and the declaration comments need to say the new rule.

The test should cover three things with a processor attached. During the rest the graph ticks continue and the status timer is inactive. Changing the processor's source still updates comSrcSel to the Bluetooth text, and an unplug still reaches the disconnected page. After plugging back in, the timer stays inactive until a mouse click, which starts it again. The offline test should drop its expectation that the status timer stays active.